In the device pane, clicking a column header always sorts ascending. Clicking the same header again does nothing useful, so there is no way to see the largest or newest items first. The Modified column also sorts by its displayed text rather than by the actual date, so the order is wrong whenever the text does not begin with the date in a fixed-width form. What is wanted: a second click on the same column reverses the order, folders stay first, and later folder fills keep that order. Dates should sort by their real value. The local pane should behave the same way.

Today DeviceBrowser holds the user's choice as a bare column in the public field DeviceChosenSortColumn. SortByColumn sets it, and ApplyListing passes it to SortItems on every fill. SortItems records the column in LastSortColumn, which SortedBy returns. CompareDeviceItems puts folders first, then compares by column ascending, then by name. So direction is never part of the state. For the default (modified) column it compares ModifiedText with CompareTexts. That only matches date order while the shown text starts with the date and its time has a fixed width, and nothing here guarantees either.

I want one small value that carries both column and direction and that both panes can share. LocalFolderModel has the same int-only sort state, so this belongs in a shared header, items/listsort.h, as a ListSort with Column and Descending. The rule "a second click on the same column turns it round" lives there as Clicked(column). I could add a separate bool next to the int in each class, but then each pane would repeat the toggle logic and keep two fields in step. DeviceBrowser keeps two of these values. ChosenSort is what the next fill follows. LastSort is what the items are actually in now, so the view's header indicator can be driven from SortedBy. SetSortOrder becomes the one entry point. It clamps the column to the range kSortName..kSortModified, sorts the items held, and keeps the order. SortByColumn turns into SetSortOrder(ChosenSort.Clicked(column)). The public DeviceChosenSortColumn field goes away.

For direction, CompareDeviceItems takes a descending flag that defaults to false, so existing callers keep ascending behaviour. The folders-first check returns before the flag applies, so folders stay on top in both directions. The column comparison and the name tie-break are then negated together, so a descending sort by size also orders equal sizes by name descending. That reads as a consistent reversal. The sort stays std::stable_sort, so duplicate names in a listing keep their places in either direction.

For dates, I compare ModifiedAt by its milliseconds-since-epoch value when both items have a valid one. I fall back to the text only when either is invalid. That keeps items without a parsed date in some deterministic order instead of treating them as equal. The sort-by-type path still fills every row's details first, keyed now on sort.Column.

Beyond the header and the .cpp, every caller of SortedBy that expected an int needs a look, because it now returns a ListSort. The same goes for anything that wrote DeviceChosenSortColumn, such as navigation helpers, tests, and probably the pane that sets the header indicator. The indicator should show descending when LastSort says so. The file's top comment should say that every fill follows the last chosen order, name ascending until one is chosen. LocalFolderModel gets the same treatment: SetSortOrder and SortOrder replace the next and chosen column pair, and Sorted becomes a ListSort.

Tests should pin down these points. Two clicks on one column give descending order, and a click on another column goes back to ascending on that column. Folders stay first when descending. Modified sorts by date value even when the text would order differently. Items missing a date fall back to text. A navigation or refresh after choosing descending keeps descending. An out-of-range column is clamped rather than used as is.